The firmware-side handling of the three resource managers (melodies, Java, pictures) still has to be written once per manager. That covers reading table entries, finding each region in Memory.ini and [Patches], and wording report sentences. Each manager differs only in facts: where fields sit in its 8-byte entry, its section and key names, its wording, and a few quirks. Those facts should be described once per manager, alongside what the managers already describe, so shared code can serve all three. Each report sentence should also translate as a whole.

ManagerInfo already carries what tells one manager from another on the dataset side: lists, texts, working folder, availability flag, the MemoryMap start member, whether the region sits after the string table, and the MemoryTotals member. The slot table, gauge, cleaner and patch skeleton take one of these instead of being written three times. The firmware side has no such description yet, so code that reads table entries or checks regions would have to branch on the manager. The entries differ only in where fields start. Melodies hold an address at 0 and a size at 4. Java has them swapped. Pictures have width at 0, height at 2 and address at 4, with no size. I describe this with a small EntryLayout of byte offsets, using -1 for a missing field, instead of per-manager parsing code.

Report wording goes into a ResourceTexts struct of whole sentences in the "Report" context, marked with QT_TRANSLATE_NOOP, and the counted ones with QT_TRANSLATE_N_NOOP. Building sentences from fragments would not translate well. Pictures say "well formed" rather than "lie whole", so that sentence has to be stored whole too. I also add the Memory.ini section name, a regionEnd member pointer to pair with regionStart, the [Patches] key, and three flags: keepsVolumeLists for melodies, pairedRows for Java's JAD/JAR pairs, and hasPreviews for pictures.

Callers that hold a ManagerKind need the info, so I add managers::of(). It switches over every enum value and falls back to pictures after the switch, so the compiler can warn about missing cases. A test should check that of() maps each kind to the matching info. It should also decode a sample entry for each layout and confirm that pictures report no size.